Appending an NWindow into one of its own descendants currently goes ahead and produces a cycle in the view tree. Appending a window to itself also needs to stay a no-op. Both requests should be ignored, leaving the hierarchy unchanged.

Right now JSWindow_append refuses only when the view is missing or the child window is the parent itself. SLXCoreAppFrame::appendNView has the same kind of check, refusing only when the view is missing or child.get() == this. Neither checks ancestry. So if c1 already sits inside w1, appending w1 into c1 goes through. JSWindow_append would then detach w1 with removeFrameFromParent and nest it under its own child, which makes the view tree cyclic. The fix is to add the same guard in both entry points: also refuse when the parent's view is a descendant of the child's view, using isDescendantOfView on the existing ui::View. In appendNView the check has to come before subNViews_ is modified, so a rejected call leaves no stale entry.

The test appends c1 into w1 and then makes two bad calls. One appends w1 into c1, the other appends w1 into itself. After both, w1 should still have no parent and its view should not be a descendant of c1's view. The test then goes on to restyle c1 through updateSubNViews, which checks that the existing relationship still works.